The host can destroy an editor's X window at any time, and the editor's later requests on it then raise X errors that end the process. The editor should tolerate this for its whole life. Several editors may be open and closed in any order, and the error handler that was there before must be back once the last one closes.

Today each `XErrorTrap` records the trap before it (`mOuter`) and the handler it replaced (`mOldHandler`). The destructor restores both, so traps must end in strict reverse order. That holds for a scoped trap like the one around `XDestroyWindow`. It breaks once a view owns a trap for its lifetime: when two views close out of order, `sActiveTrap` is left pointing at a destroyed trap, and the handler restored is wrong. A doubly linked unlink could work, but it keeps the per-trap saved handlers, and those go stale just the same.

I will keep one ordered list of live traps. The handler is installed only when the first trap is created and restored only when the last one goes. `Handler` looks for the latest trap on the error's display, and errors for any other display go to the handler saved before the first trap. The view holds a trap as `mErrors`, its own trap around `XDestroyWindow` is dropped, and `mErrors` is reset before `XCloseDisplay`, because the trap syncs on destruction. A test should close a view after the host has destroyed its window and check that the process survives and the view reports the close.